When recording a shortcut, pressing Alt while Shift is already held does not register as Option. Under X's usual keymap that Alt press arrives as Meta_L, which Qt may report as "Meta", so the recorder treats it as the Super/Command key or misses it. The recorded modifiers are wrong as a result. Alt should count as Option whatever order it is pressed in, and Super should still count as Command. Recording Control, Shift, Alt and Super together should store all four flags.

Right now flagOfKey maps a key to a modifier flag using only the Qt key code. handleKey calls it with key->key() to decide whether a press is a modifier and which one. heldModifiers calls it again for each held key that the engine did not press, using the stored qtKey. X's usual keymap gives Shift+Alt the keysym Meta_L, which is bound to Alt's modifier. Qt may name that key "Meta", and it may also name the Super key "Meta", so the Qt key code cannot tell Alt from Super. The keysym can: Meta_L/Meta_R (0xffe7/0xffe8) are Alt, and Super_L/Super_R (0xffeb/0xffec) are Super.

So I'll pass key->nativeVirtualKey() into flagOfKey and check the keysym first. Meta keysyms map to kOptionFlag and Super keysyms map to kCommandFlag. Anything else falls back to the existing switch on the Qt key, which keeps working where there is no keysym. I considered re-deriving the flag in heldModifiers from the qtKey, but that would lose the keysym. Instead the flag worked out at press time gets stored in HeldKey next to qtKey and scanCode, and heldModifiers ORs in held_[i].flag. That way the press and the later flag readout always agree. The pressedByEngine_ skip on scan codes stays as it is. Auto-repeat and the non-modifier paths are untouched, because they only depend on whether the flag is zero.

The real-keys recording test should hold Shift, then press Alt (keycode 64) and Super (133) before releasing them. It should expect Control|Shift|Option|Command, stored as 0x1E0000. After Escape cancels the next recording, that value should still be there.